Updating the client is slow because update files are downloaded strictly one after another, each only when its turn to be unpacked comes. A dropped connection ends the whole update, with no retry. Nothing checks that an unpacked file matches the size and CRC-32 the update list gives for it. The list and the configuration reply are accepted at any length, and the list is read into memory whole. When the list download fails, a headless front-end never learns why. Wanted: faster, resilient downloads, verified files, bounded replies, and the list failure's reason reported.

Today each chain worker does everything for the head of the queue in `Execute`. It makes the download's folders, creates a `DownloadFile`, calls `ports_.http.get` on the update's URL, closes the file, and then `Descompacta` inflates it. So the network sits idle while a file inflates, and the disk sits idle while the next file transfers. `Descompacta` calls `inflateFile` with only `flushToDisk = false`. The listed size in `queuedSizes_` feeds the progress display but nothing checks it, and the CRC in the list line is never read at that point. `f_verifica_lista` streams the list straight into a file with no cap. `Pega_Infos` takes whatever string `postForm` returns. `readUpdateList` pulls the whole list file into one string.

For speed I want the transfers started ahead of their turn while the chain keeps its shape: one worker at a time waiting for the one before it, so at most one inflates. A separate fetch-ahead object gets a job for every entry of `ListUpBaixar`, each pairing the URL and the download path. `VerificaUpCRC` starts it just before `BaixarUpDate`, with a public count of parallel transfers and a retry policy that the front-end sets before the chain starts. `Execute` then only awaits job `DownloadIndex - 1` and passes itself as the event receiver, so the progress bars still follow the file being waited on. I prefer this to running several full workers in parallel. That would break the one-inflate-at-a-time ordering and the progress accounting built on `bytesDoneBefore_`. Retries belong in the transfer layer. The curl side needs to classify passing failures and resume from a `Content-Range` start.

Shutdown and failure need care. The destructor must stop the fetcher before joining the last worker, or that worker could sit in `await` on a transfer that never ends. The fetcher should also stop itself when `closing_` is requested. When `Execute` catches an error the chain ends there, so the fetcher is stopped and nothing more downloads pointlessly. Two queued entries can map to the same download file, compared without regard to letter case. The fetcher must not let such jobs write the file at the same time.

For verification I collect `queuedCrcs_` alongside `queuedSizes_`. Both are parsed from the part of the line before the first comma, so a trailing field cannot confuse the size parse. `Descompacta` passes the expected size and CRC to `inflateFile`. That lets a stream that is not the listed file fail before it replaces the client file, and lets one that inflates far past its size be abandoned early. An entry whose CRC is not eight hex digits throws with a message naming the entry, and the chain stops as it would for a damaged file.

For the bounded replies, the list download goes through a limiting sink wrapped around the `DownloadFile`. If the limit is exceeded, the partial file is deleted, since a refused list is no list. Before the existing error box, `onListFailed` receives the HTTP error text. `Pega_Infos` collects into a limited text sink, which means `postForm` needs an overload that writes to a sink. The curl code must keep exceptions from crossing its callbacks and rethrow them afterward. `readUpdateList` streams the file in blocks twice: once to count entries so `ListBox1` and `ListBox2` reserve their room once, and once to fill them.

Tests should pin several behaviours. An oversized list leaves no file behind and calls `onListFailed`. A download whose inflated bytes mismatch the listed CRC or size stops the chain with a reason, and the client file stays untouched. A missing CRC stops the chain. Files are inflated in queue order even when they arrive out of order. Destroying the launcher mid-transfer returns promptly. `readUpdateList` yields the same entries as before.